The editable drop-down lists set the field's full text as a tool tip when it is too long for the field, but that tip is unreliable and can clear any tool tip set on the control elsewhere. Drop the clipped-text tool tip from these lists.

ChoiceList connects currentTextChanged to explainClippedText. That method compares the text's advance in the line edit's font with the line edit's contentsRect width. If the text is wider, it sets the text as the tool tip, and otherwise it sets an empty one. The check runs only when the text changes, so resizing the field or laying out the window never updates it. Before the widget is shown, the width is probably not the real one yet. Because it always calls setToolTip, it also wipes out any tip a caller puts on the list. I could recompute on resize events, but that is more machinery for a small gain. The list already drops down as wide as its longest entry, so the whole name stays one click away. Removing the feature is simpler.

The header comment needs to lose its sentence about the tool tip, and the explainClippedText declaration goes too. In the controls test, listsDropDownWholeAndShowTheirFieldsFromTheStart should keep checking that the field shows its text from position 0 after losing focus. It should drop the tool tip assertions. The test setup can use startShown rather than showing and activating the window by hand.